The start time of an observation and the class choice it was run with are stored only inside the result. Each caller fills them in by hand, and the CLI and the window do it differently. Every observation record, whether from the command line, the window or a test, should carry its start, port, device, choice and duration in one consistent header, made the same way everywhere.

In the observe command I build the record from newRecordHeader(port->name, port->device). I then poke result.choice and result.durationS separately, and after logOn succeeds I set result.measuredAt from line.clock. The window and the tests each repeat this by hand with small variations, and some tests leave fields out entirely. So the start belongs to the result rather than the record, and nothing ensures the choice and rules end up in the header. A single maker, newObservationRecord(port, device, choice, duration, start), fixes that at every call site. The record-level startedAt replaces result.measuredAt as the observation's start.

The command line has one wrinkle. The store must be opened before logging on, but the real start is only known once the analyzer has answered. So I pass an empty start to the maker and set record.startedAt from the clock just before beginObservation, with a comment saying why. The window already knows its start, so it passes the clock time directly. Code that read result.measuredAt for the start, such as the fixtures that add sample offsets, now has to read startedAt. The round-trip test dump should probably include kind, choice, power, guard band and rules from the header as well, so the store is checked to save and reload them.